Temporary debugging hooks are still in the offline recognition code. When the environment variable IDR_DEBUG_CROPS is set, the card reader writes images of the card and the name crop to disk. When IDR_DEBUG_NAMES is set, the name check prints internal numbers to stderr. These hooks should go, and the touched sources should be brought back in line with the project's formatting, so the shipped reader does no hidden file output.

Right now readName in OfflineCardReader checks getenv("IDR_DEBUG_CROPS") and then calls cv::imwrite to save the whole card and the name line. It numbers the files with a function-local static counter. That counter is not synchronised, so it is also a problem if the reader is called from several threads, as the benchmark main does. The only reason for the opencv2/imgcodecs include is that imwrite, so it can go too; core stays for cv::Mat. In judgeName, two IDR_DEBUG_NAMES fprintf calls pull in cstdio and cstdlib. Once they are gone, those includes are probably dead, though I should check that nothing else in that file uses them. I could keep the hooks behind a compile-time switch, but they were scaffolding for tuning the thresholds, and a proper tracing facility would be a separate design.

While I'm in these files I'll reflow the long lines to the column limit the formatter enforces. That covers the engine.reason concatenation here and similar spots in the crop, corner-finding and benchmark sources. It changes no behaviour. Tests should pin down that the name verdicts and crop results are unchanged, and the existing judgeName doubt paths cover that. The new PrintTo for CheckCase only makes parameter values readable in test output.